Image names in skins may not step outside the resource folder, but a window's skin folder and the skin files the dialog builder loads are joined unchecked, so "..", "." or absolute names can reach outside. Skins arrive with updates, so every name a skin gives should stay inside its folder.

Today the only check lives in paint_manager's private SkinImagePath. It turns '\' into '/' and refuses a name if any part is empty, "." or "..". WindowImplBase::OnCreate only swaps the separators in GetSkinFolder() and joins it to the resource path. CDialogBuilder::Load does the same for any name that does not start with '/'. I plan to move the check into the platform path helpers, next to JoinPath, so all three callers use one rule. File names keep the strict rule: doubled separators, a trailing separator and the empty name are refused. Folder names need some slack. A single trailing separator such as "res\" is allowed, and an empty name means the folder itself. "res\\" and "/" are still refused.

On refusal the output path must stay untouched. OnCreate logs and falls back to the resource path. Load logs and fails, but it still accepts a caller's own absolute path that starts with '/'. Tests should cover both separators, "..", absolute names and the untouched output, plus a builder case that reads only from the resource folder.